The "last active child window" and the main window are held in process-wide globals. Because of this, the main window's Ctrl+F6 cycling, action enabling and export check depend on shared state, and the tests have to read that state. The main window should track its own active child and panel requests from its MDI area, with no globals.

Right now the subWindowActivated handler copies any non-null window into the global ActiveChildForm. FormCreate and FormDestroy clear it, and ChildWindowClosed clears it too when a child closes. UpdateActions, ActiveChildOffersData and ActionNextWindowExecute all read that pointer. MainForm/SetMainForm register the window globally, and the main window implements IParamsPanelInterface so children can ask for the panel. The MDI area already knows this through currentSubWindow(), which keeps its value when the area itself loses activation. That makes it a drop-in replacement for the global, so I use it and stop mirroring the state. Children now reach the main window through TChildWindows signals (ChildClosing, ParamsPanelAsked) connected in the constructor rather than through the global pointer. ActivateNext then takes no argument, and ChildWindowClosed and ShowParamsPanel become private slots.

Callers of MainForm() and ActiveChildForm elsewhere still need a look. The Ctrl+F6 test should check currentSubWindow(): it should wrap from the last window to the first, then come back. It should also show that closing a child removes it from the list.